The real-backend tests on emulated hidraw devices leave gaps. Nothing checks which meter the program takes when two matching devices are plugged in. The unplug test only checks that the meter is dropped, not that the read ends promptly instead of at its two-second time-out, or that the next query reports " No Connection". The main window's explanation for a node the user may not open is checked only on the virtual bus. I want these behaviours pinned down on the real hidapi/hidraw path, including the window's tool tip naming the udev rule.

Today the hidraw link tests plug virtual meters in as emulated devices and drive the meter link through the real back end. The unplug test silences the node, starts a clock query, unplugs from another thread once a reader is waiting, and then checks that the link no longer reports a meter, that the old input report is kept, and that every handle closes. It does not say how long the blocked read took to notice. A read that ran out its full two-second time-out before giving up would pass. The permission test runs the command-line tool against a root-owned 0600 node. A comment defers the main window's wording to PanelWindowTest, which runs on the virtual bus and never meets a real permission error.

For the unplug test I will record a steady_clock time in the unplug thread just before Unplug(), and another as soon as Query returns. The gap must be under 500 ms, well short of the two-second time-out. The unplug thread now returns early if no reader ever waits, and then the timestamp stays at its default and the comparison fails loudly, which is what I want. After the handles are gone, one more display query should leave the status at " No Connection". That shows the dropped meter is not silently reopened while the node is absent, and replugging keeps working as before. Whether the emulated node really ends a waiting read when it goes depends on the FUSE node machinery. I expect that to need work there: aborting the connection (the fusectl mount in the private /sys) and not waiting for flush answers on close. I still need to check how those fit.

For two devices, I plug two meters with hidrawIndex 0 and 1 and key them in a map by node path, so that whichever order enumerate() returns, I can find the meter behind each entry. The assertion is that the link takes found[0]: DevicePath() equals its path, that meter received exactly one report, and the other received none. This pins "first enumerated wins" without assuming enumeration order matches the index.

For the permission case, the app has to hit the kernel's access check, and root bypasses mode 0600. I want the process to act as another user while the window runs. A small RAII holder will call setegid then seteuid to 65534 (nobody/nogroup) and restore both to 0 on destruction, aborting if it cannot, because a test binary left unprivileged would break everything after it. glibc applies these calls to every thread, so Qt's or the node's threads cannot keep root by accident. The emulator's serving thread starts the node keeper and then answers FUSE requests, so the kernel's check against the opener is what counts. Inside that scope I build SolarDeskApp with the real backend, the test clock and ScriptedDialogs, tick Timer1 once, and expect the face's name caption to be " No Connection", its tool tip to contain the udev rule text, and the instrument's link to be unconnected.

The block is scoped so privileges come back before the existing trailing checks: the meter received nothing, and root can still locate the same node. The old comment pointing elsewhere goes, since this test now covers it directly.

New includes follow: unistd.h for the id calls, map, the app header, MeterFace for the caption and tool tip accessors, and the scripted dialogs support. The test main and emulator changes elsewhere are separate, but they rely on the same node behaviour, so I will review them together.